The downlink frame extractor holds back a candidate at the end of the stream that passes its CRC but is shorter than its length byte claims, assuming the rest is still on the wire. If the aircraft then pauses, that frame sits in the pending buffer until some later, unrelated bytes arrive. A pass that brings no new bytes should deliver it. The extractor also searches the buffer again for every candidate and every attempted join, which grows costly on long buffers. Existing splitting, joining and carry-over behaviour must stay the same.

Today `extractFrames` appends the new bytes to `pending` and walks backwards from the end. Each candidate runs from a header found with `lastIndexOf(kHeader, end - 2)` up to `end`. A candidate that passes `IsGoodFrame` is taken. One that fails is tried as the tail of a payload that happened to contain EB 90. To do that, the code repeatedly calls `lastIndexOf` on earlier headers until the join reaches `kMaxDownlinkFrame`, looking for a start whose length byte matches and whose CRC checks. A `tail` flag covers only the first candidate. If it is good but shorter than `DeclaredSize`, it is treated as the front of a frame still arriving and left pending.

That flag causes the stall. The decision to wait depends only on the candidate's position, not on whether anything actually arrived. So an understated-but-valid frame is withheld on every pass until a newer header shows up. When the sender goes quiet, nothing releases it. The condition I want is "this is the stream's end and bytes are still coming": `end == size` together with a non-empty `newBytes`. A pass with an empty chunk then judges the tail by its CRC alone, like any other candidate. The worker probably calls this on every pass even when nothing came in, so an idle pass is the natural signal.

The cost problem comes from the repeated searches. Every `lastIndexOf` rescans bytes already passed over, and the join loop does this again for each failed candidate. I'll locate every header once, with a `memchr` sweep for the first byte and a check of the second, into a vector of positions. The main loop then walks that vector downwards. The join loop walks the same positions below the current index and stops once `end - headers[j]` exceeds `kMaxDownlinkFrame`. When a join succeeds, I set `i` to the recovered index so the loop's decrement continues from the header before it. The no-header case becomes `headers.empty()` and keeps its trimming to `kMaxDownlinkFrame`. A simpler route would be to keep `lastIndexOf` and only fix the tail flag, but the precomputed positions give both loops the same view of the buffer for the price of one sweep.

Edge cases need checking. A first header byte in the very last position must not read past the buffer, so the second-byte test is bounded by `size`. Overlapping patterns such as EB EB 90 must still register the real header, and they do because the sweep advances one byte past each match. A header at `size - 2` gives a two-byte candidate, which the old `end - 2` bound also allowed. Every remaining header sits below `end` after `end` moves back to a taken frame, so there is no need for the old `end >= 2` guard.

Elsewhere: releasing understated frames means a handler can now receive a frame shorter than its length byte says, possibly short enough that fixed offsets are absent. `replyUav_PragramInstructions` reads `frame.at(7)` directly, so it needs a size check first. Other handlers that index fixed positions probably deserve the same look.

The test should pin down the new behaviour directly. Feed the understated frame alone and expect nothing back. Then call again with an empty `QByteArray` and expect exactly that frame, with `pending` left empty. The existing case, where a following header releases it, must keep passing, and so must the random-chunking test, since it shows the faster scan finds the same frames as before.